The About box shows its copyright and usage notice as fixed English text. The rest of the interface follows the selected language, so this one line stays untranslated. The notice should come from the active language module, like the other UI strings.

Right now the info window's WM_PAINT handler paints two lines, kVersionLine and a hard-coded kNotice constant ("© The Ovira developers. Free to use and to share."), through PaintText. Translators have no way to reach that notice. The app already has a language module behind App().language and a LanguageString lookup, and the string IDs live in lang/string_ids.h. So I'll drop kNotice, include that header, and fetch IDS_ABOUT_NOTICE at paint time. The version line and the site URL stay constants, because they aren't prose that needs translating.

The lookup returns a std::wstring. I have to keep it in a local that outlives the PaintText call so that c_str() stays valid while the lines array is used. IDS_ABOUT_NOTICE has to exist in the string ID header and in every language resource, and that still needs a check. A test should load the language module and confirm the notice string resolves and starts with "© ". That proves it comes from the module rather than being an empty fallback.